On Windows, the minidump writer's install function takes the dump directory as a narrow string and decodes it as UTF-8. The rest of the program passes narrow strings in the process's ANSI code page. A directory with non-ASCII characters, such as "Zürich-€" under a Western code page, then fails to install or points at the wrong place. The path reported back to the caller is also in the wrong encoding. The writer should accept and report paths in the ANSI code page, as the rest of the program does.

InstallMinidumpWriter builds the path from the directory plus a GUID-based name and converts it to UTF-16 into g_wide_path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...). It measures the directory's wide length the same way. g_path keeps the narrow form for the caller, and the comment says it is UTF-8. Callers hand in ANSI-code-page strings, so an ANSI byte such as 0xFC for ü is invalid UTF-8. MB_ERR_INVALID_CHARS then makes the conversion return 0, and installation fails at the wide <= 0 check.

The fix is to convert with CP_ACP in both calls and to keep MB_ERR_INVALID_CHARS, so undecodable input is still refused rather than silently mangled. I am not re-encoding the narrow g_path to UTF-8 for the caller, because everything else treats narrow strings as ANSI. The spawn and pipe helpers are switching from CP_UTF8 to CP_ACP in the same way. When the ANSI code page is itself UTF-8, behaviour stays as it was. I also need to update the comment on g_path. A test should install into a non-ASCII directory that the code page can represent, skipping when it cannot, and check that the reported path round-trips and the dump file lands there.